A GIF can be tiny on disk and still exhaust memory when decoded. Take a file that declares a very large logical screen and then holds many one-pixel frames of a few bytes each. Every frame decodes to a buffer the size of the whole screen, so the memory needed grows with the number of frames.

Today each frame's size passes the existing per-image caps, so nothing stops the file before its frames are expanded. Such an animation should be refused before any frame is decoded, and the error should name the frame count and the frame size. Ordinary small animations must keep decoding as they do now, frame delays included.

Today decode_image guards against oversized pictures through check_image_size. It accepts sides from 1 to max_image_side and no more than max_image_pixels in total, and it refuses before any pixel buffer is made. That limit is per picture. For an animated GIF each frame is probably composited onto the full logical screen, and this may happen in our own path or in whatever decoder set_platform_image_decoder installs. Either way, a frame that is one pixel in the file still costs width × height × 4 bytes. A 4096 × 4096 screen is 64 MiB a frame. Nine frames pass the 512 MiB that all frames together may take, yet every single frame passes the size check.

The limit has to be applied before decoding starts. Checking the total after the decoder returns is too late, because the memory is already spent. Counting frames inside our own decode loop would not help the platform decoder path either. So I want a cheap way to know the frame count from the bytes alone. It goes in the header as gif_frame_count, taking a span of bytes and returning an optional int64_t. decode_image can then multiply the count by the screen size and compare the result with the total budget. The multiplication needs 64-bit arithmetic throughout. When the budget is exceeded, the error reads "animated image of N frames of WxH pixels needs more memory than allowed".

The counter walks the GIF block layout without touching LZW data. It reads the six-byte signature and the seven-byte logical screen descriptor. It skips the global colour table when bit 0x80 is set. After that it loops over blocks. A '!' block is an extension: it reads the label and skips the sub-blocks. A ',' block is an image descriptor: it reads nine bytes, skips any local colour table, reads the code-size byte and skips the data sub-blocks. A ';' block ends the file. Any other byte means the layout is broken, and the function returns none.

Truncation is the subtle part. A file without a trailer should count every complete frame it holds. A file cut inside a frame should count only the frames that finished, which means a frame is counted only once its last sub-block has been read completely. Input shorter than a header returns none, and so does a stray byte where a block should start. A file with no frames returns zero. What decode_image does when the count is none still needs a look. It should probably fall through to the normal decoder and its own errors, not refuse the file outright.

The tests need a builder that writes such a file: a logical screen of a chosen size, a two-entry global table, and for each frame a graphic control extension with a delay of 10 centiseconds, followed by a 1 × 1 image. The bomb case, 4096 × 4096 with nine frames, must fail with the exact message. A wide case, 16384 × 4096 with three frames, must fail too. A 2 × 2 file with three frames must still decode to three frames, the last with a 100 ms delay. On Linux I also compare peak resident memory from getrusage before and after the call. ru_maxrss is in kilobytes, and the growth must stay below one frame's 64 MiB. This is only a tripwire, because an earlier test may already have pushed the peak higher, so the assertions on the error message carry most of the weight.

A second test drives gif_frame_count directly through a table of cases. It covers three frames, no trailer, a file cut inside the last frame, a frame with its own colour table, no frames, a header that is too short, and a stray byte before any frame. Each case checks the exact optional result.